The upload tests only show that stopping a worker is prompt while a server answers a byte every short interval. Nothing pins down what happens when the server goes quiet for a long stretch between bytes, or when a connection stalls before any HTTP exchange, such as a TLS handshake that never gets an answer. A user who cancels an upload expects it to end at once in every one of these states. The test server should also shut down promptly even while it is dripping slowly.

Today the stop test starts a ScriptedServer with SlowHead and a drip of kDripMs. It waits for the server to answer, sleeps three drip intervals, and then checks two things: Stop() returns within kPromptlyMs, and the worker reports kUploadNoResponse. That covers a server that never falls silent for long. If the worker's wait only wakes up when bytes arrive, it could still pass this test and yet hang behind a server that pauses much longer. I want the same test run with both kDripMs and 100 times kDripMs, with the drip length in each failure message so I can tell which case broke. I also want a second test that points an https URL at a ScriptedServer with an empty reply. That server accepts the connection but never answers the handshake, so the test covers a stop during connect, and the expected result is kUploadConnectFailed.

The slow case exposes a problem in the server itself. send_reply sleeps the full drip interval with a plain sleep_for and checks the atomic stopping_ only between bytes. At 100 times kDripMs, the destructor would then block in thread_.join() for up to a whole interval. Instead, I make stopping_ a plain bool guarded by lock_. Each pause becomes a wait_for on the existing condition variable, ended_, with stopping_ as the predicate, and the destructor sets the flag under the lock and calls notify_all before it shuts down the listener. The atomic include then goes away.

Each loop iteration constructs and destroys its own server, so a slow teardown would show up as a slow test. The upload worker probably needs to honour a stop during connect and TLS too, and that code still needs a look.